On exFAT cards, a file whose recording was cut off, such as a video clip, has an entry that reserves more bytes than were ever written. The valid data length records how many were written. Today recovery copies the whole reserved size straight from the card. The tail of the saved file is then stale data from whatever the clusters held before, where a mounted volume would read zeros. Recovered files should match what the card reads: the written bytes, then zeros up to the full size. The full log should note which files this happened to.

At present SaveFile opens the output file and calls aStream.CopyToStream over the stream's full fSize, which comes from the entry's DataLength. The exFAT directory reader is getting a ValidSize in TxSearchRec that is set only when ValidDataLength is less than DataLength. The engine also gets an fValidSizes map keyed by chain, probably filled where entries are queued, and ValidSize on the pending file record for chains resolved later. Both of those feed paths still need a check that they carry the value through to the map. In SaveFile I look up the chain. I only treat the file as partly written when the recorded length is below aStream.fSize, so a size already cut short for other reasons never triggers padding. I keep the result in `written`, with -1 meaning "copy normally".

To copy only the written part, I temporarily set aStream.fSize to `written`, call CopyToStream, and restore the size. That reuses the existing copy path instead of adding a ranged copy. Then a small WriteZeros helper appends `whole - written` zero bytes from a static 64 KiB buffer, so a clip with a large unwritten tail needs no huge allocation. Writing zeros is better than leaving the file short: the size stays the one the entry gives, and the content matches what the volume reads there. If CopyToStream throws, fSize is left at `written`. Every catch path discards the file, but the later log lines read aStream.fSize, so this needs a look.

After saving I log a note naming the written count and the number of zeroed bytes, next to the existing chain and size notes. A test should patch an entry's valid data length and fix the set checksum so the entry still reads as valid. It should then check that the saved file is the first `valid` bytes followed by zeros, and that the log has the "its entry says only its first N bytes were written" note.